The end-to-end test that plays a folder in a window under xvfb-run fails intermittently. When another X server starts at the same moment, xvfb-run -a can lose the race for a display number. The test should tolerate that transient failure instead of reporting a spurious error.

Right now PlayFolderRunsInAWindowUntilTheFrameLimit runs the engine once through xvfb-run -a with a 1024x768x24 screen and ENGINE_FRAME_LIMIT=1200. It then expects exit code 3 and stderr of exactly "frame limit reached\n". The -a option picks a free display number. If another server grabs that number first, Xvfb fails and stderr holds "Xvfb failed to start" rather than the engine's output, so the test fails for reasons unrelated to the engine.

I'll declare ProgramRun outside a loop and retry the whole RunIn call up to three times. I stop as soon as stderr lacks the "Xvfb failed to start" marker. I'm keying on that text rather than on the exit code, so a real engine failure is not retried and masked. If all three attempts hit the race, the last run falls through to the same assertions and fails visibly. ProgramRun probably needs to be default-constructible and assignable for this, so I should check that.